The sphere-culling test, which asks the device for sphere visibility and checks for the "clipped out on all planes" status, is copied into more than one file. Each file has its own private OutOfView helper. The test should be defined once and used by both the node rendering code and the sprite code, so the two cannot drift apart.

Right now this file's anonymous namespace has an OutOfView(device, centre, radius) helper. It copies the centre and radius into locals and calls ComputeSphereVisibility for a single sphere. It reports the sphere as culled when any D3DSTATUS_CLIPINTERSECTIONALL bit is set. SpinningNode::BeginWalk uses it against origin_vector after setting the world transform. OrbitingNode::RenderTree uses it against the orbiter position p after setting the identity world matrix. The sprite file has the same body inside its own OutOfView, which also takes a world matrix. So the test is written out twice, with a name clash between the two.

I'll move the body into one shared SphereOutOfView with the same signature, probably declared in a common header, and call it from both places here. I'll drop the local copy and keep the sprite's OutOfView as a thin wrapper that sets the transform and delegates. I'm not merging the two helpers into one that takes a matrix, because the orbiter path deliberately tests a world-space point under identity. Behaviour must stay identical: same flags, and the caller still sets the transform first. A test should show that a sphere fully off-screen culls and one straddling a plane doesn't, for both node types.